The bot's ship simulator keeps its own copy of the ship's movement rules: the view limits, the diagonal speed, and the field-scroll size. If the ship's movement changes, the bot's predictions silently drift. The bot should predict moves with exactly the ship's own movement and scroll rules.

Right now PlayerBase::move does the whole frame of movement inline. It cancels opposite directions, then scales a diagonal by kSqrt2, clamps x and y to kMinX..kMaxX and kMinY..kMaxY, and asks scrollField for step * 32 / 240 with truncation toward zero. ShipSim::step in the bot repeats all of this except cancelling opposite directions. It also has its own kMinX/kMaxX/kMinY/kMaxY, kMaxScroll and kSqrt2 copies, and it clamps scroll itself. I could make the bot's constants shared, but the arithmetic would still be duplicated. So I'll pull the movement into a public static pure function on PlayerBase. It takes position, speed and directions and returns the new clamped position plus the scroll change it wants. kMaxFieldScroll becomes a public class constant so the bot's clamp uses the same limit.

move must still filter out opposite pairs before the call. It must also call scrollField only when a sideways direction is held, as it does today. The function returns zero scroll change otherwise, so ShipSim can add it unconditionally. Tests should pin down three things: the diagonal step is speed / sqrt(2) on each axis; clamping holds at every view edge; and the scroll change is truncated toward zero for left moves, matching move's behaviour.